The fuzz target for macro files only checks the event reader. The reader that builds the device's binary record from the same file text is never fuzzed. Malformed input should never crash it or yield a record whose name length or event count overruns its fields.

Today LLVMFuzzerTestOneInput reads the fuzz bytes as a macro file. It aborts only if an event's kind and code fall outside the key table, unless the code is the empty name. The device-record reader, MacroFile::readRecord, takes the same file text, but nothing hands it hostile input. Its output is a fixed-size MacroRecord with a name field and an events field. A bad count there would probably send the device more events than the record holds. I extend the existing target rather than adding a separate one, so both readers see every input the fuzzer finds.

The first read has already consumed the buffer, so I open a second QBuffer on the same bytes, read-only in text mode. I pass a fixed name, "Macro1", which makes the expected nameLength exactly 6. The count bound I take as 70. The test helpers copy at most 560 bytes of events at 8 bytes each, which probably means 70 slots, though I should confirm that against the MacroRecord definition. If that buffer fails to open, the target returns quietly. The header comment needs to cover both readers.